The C++ sources are formatted inconsistently. Constructor initialiser lists, wrapped binary operators, long calls and trailing comments follow different styles from file to file. We want one uniform layout across the codebase so diffs stay small and reviews focus on behaviour. No logic should change.

In this file the DoubleLineEdit constructor puts its base-class and member initialisers on the same line as the signature. The validator call wraps across two lines even though it fits within the wider line limit the other files now use. The trailing comment after the return in value() has two spaces before the slashes. Other files differ in other ways: some put + and && at the start of wrapped lines, some break argument lists differently, and some leave one-line test slots expanded.

I'm applying one formatter configuration across the project rather than hand-editing each spot, so the result is repeatable and can be checked. The rules are: initialisers break before the colon and before each comma, binary operators stay at the end of the line, there is a single space before trailing comments, and short functions defined inside a class collapse onto one line. Nothing semantic moves. The regex, the rounding via QString::number, and the + 0.0 that avoids negative zero all stay the same. Existing tests should pass unchanged, and any formatting check should then report clean.